After a find, pressing Escape closes the find bar, but the query and the match it selected do not survive. Typing next should replace the selected match ("Greet" becomes "x"), and the query should stay "Greet". Today the text only gains an extra character somewhere.

In the find bar, Escape closes the bar while the input field is still active. ImGui reacts to Escape by putting back the text the field held when it took the focus. That text is probably empty or an older query. My guess is that the revert then reaches the IsItemEdited path, which copies findInput_ into a new FindQuery and searches again, so the "Greet" selection is lost. The current test never caught this. After Escape it only checks that the bar is closed and that the buffer grew by one and holds a single 'x', so an 'x' dropped anywhere passes.

In drawFindBar I'll add a branch for when `close` is set and the item was just deactivated. It copies findQuery_.text back into findInput_, and it comes before the edited branch so the reverted text never turns into a query. This is simpler than saving and restoring the selection around the revert, and it leaves the query itself untouched. The test should pin the exact marked text "func main() { x|() }" and findQuery().text == "Greet" for each chord and typing speed. With that, the <algorithm> include is no longer needed.